The work coordinate G word (G54, G55, …) is listed again in every block that carries it, even when the system has not changed. Nothing records which system the run showed first since Rewind. Work marks and fixed-system path output need that system. The wanted behaviour is that the system is displayed once per change, and the first one displayed becomes the run's shown system.

Today GWord runs every G word through the same display rule. Unless the code is 67, or it is a canned cycle with StpKotei set, the word goes into DisplayWords. So a repeated G55 is listed again even though nothing changed. The executor also never fills in fields_.WorkCoordShown: it stays at -2. The path output test has to set it to 1 by hand to act as if the drawing had shown G54. The shown system should come out of execution itself, because that is the only place that knows when a work coordinate word was actually displayed.

For a WorkCoordinate action I plan to compare the code with RoundHalfEven(state_.PreBlockRecord[kWorkCoordGroup]) to see whether the system changed. While WorkCoordShown is still -2, I take state_.WorkCoordIndex, which is read after ApplyG. I display the word if the system changed or if this is the first one shown, then return early, skipping the general display rule for this action. The first-shown case has to display even when the code matches the prior record, or the run's shown system would never appear. Once set, the shown system stays fixed until Rewind.

The run controller can then notice WorkCoordShown becoming positive after a block and tell the view through WorkCoordinateShown. Tests should check three things: after G54 the shown system is 1; after G55 it is still 1 while G55 is displayed; a repeated G55 is not displayed again.